Setting a value whose key contains an equals sign, such as TID_a=b, breaks the settings file. Writing it twice should leave exactly one line, the latest value should come back on a case-insensitive read, and other keys and a reparse of the saved bytes should stay correct.

My guess is that the code finds an existing entry by splitting each line at its first '=' and comparing the left side with the key. A key like TID_a=b never equals the stored left side TID_a. So setValue probably misses the line it wrote earlier and appends a second one, and find either misses or returns the wrong text. I will check which it is. I want an entry to match when the line starts with the whole key, compared case-insensitively, followed by '='. I do not want to escape '=' inside keys, because that would change the on-disk format that other readers of these files expect.

The tricky case is a file holding both TID_a and TID_a=b. The line TID_a=b=v2 also looks like TID_a with the value b=v2, so I need to decide which match wins. The test should pin the exact bytes: the [Parametrs] header, one line per key, CRLF endings, and an uppercase lookup that still finds the key. The fuzz harness should check that an odd key survives SettingsFile::parse of toBytes.